For a loan whose interest rate steps, the Loan Overview shows nothing about when each new rate begins or how much is still owed at that moment. Users want the Yearly Totals tab to list, for each rate step the loan reaches before payoff, the payment, date, new rate and balance left just before it.

Today the overview window's Yearly Totals tab is only mfgYearly, the per-year table, and rebuild() fills the charts and that model from loan_. The schedule side is gaining a rateSteps vector on LoanOverview. It keeps only the steps reached up to the last paid row and skips any step at payment 1. Each entry carries the payment, the date, the new rate and the balance the previous row left. The window has to show this. I'll give it a QLabel plus a small read-only QTableWidget under the yearly table on the same tab. A table widget fits because the list is short and fixed. A second model class would be overkill, while a new tab would hide the rate steps away from the yearly totals they relate to.

A new private showRateSteps() is called from rebuild(). It clears the rows when loan_ is empty, so Clear leaves the table empty. It also handles a loan with no steps. The header needs a QTableWidget forward declaration and the two pointers. The class comment should describe the new list. On the schedule side, tests pin the data down. They check that steps are ordered even when given out of order, and that a step after an early payoff is dropped.